The skinned system menu has several gaps. Choosing Minimize from the main form's menu minimises only that window, so the application's OnMinimize never runs. The skin list offers only stored skins, not the packed files and folders in the skin directory. A skin whose name contains "&" cannot be chosen by its real name. The menu is also not rebuilt when the program has changed the window's menu. Fix these, and pin down two related behaviours: window-command signs appear only in the system menu, and a skin without a menu section still paints its pop-ups correctly.

Today TsSystemMenu::SystemCommand sends WM_SYSCOMMAND with the item's tag to the form's window in every case. For the main form, SC_MINIMIZE then minimises only that window. The application never minimises as a whole, and Application->OnMinimize never fires. I want that one combination to go through Application->Minimize() instead: the command is SC_MINIMIZE, Application exists, and its MainForm is the provider's form. Every other command and form keeps the plain message. The UpdateItems(false) call afterwards stays as it is, because the menu's enabled states still follow the window state.

The skin list is built by FillSkinList with mode 0, which yields only the stored skins. Mode 2 should also take in the packed files and the folders of the skin directory, which is what a user expects to find there. The caption is the raw name, and SkinSelected strips every "&" before calling SetSkinName. A name like "Black & White" therefore shows with an underlined space and comes back as "Black  White". I want two small helpers beside the other menu rules. SkinSelectCaption doubles each "&". SkinNameOfCaption turns a doubled "&" back into one and drops any lone "&" as a key mark. It also cuts a name marked "(internal)" right after the mark. Keeping the helpers pure lets a rules test check the round trip without a window, including the awkward "&&" name.

DropSysMenu currently calls UpdateItems with ExtraItemsCount > 0, so whether the menu is rebuilt depends on leftovers. I'd rather rebuild every time the menu already exists, with !made, because the program may have changed the window's own menu since the last drop.

The two tests in the skin-menu fixture cover painting around this area. In the first, every window command gets an item in a popup named "SysMenu" and a matching item in another popup, with the command in the tag. The commands are SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE, plus SC_MOVE as a control. After drawing each item plain and selected, I count pixels in the leftmost 30 columns that match the text colour. That is MENUITEM FONTCOLOR when plain and HOTFONTCOLOR index 1 when selected. Ink must appear only for the four signed commands in the system menu, never for SC_MOVE and never in the other menu. Counting exact-colour pixels avoids depending on the sign's shape. Whether the painter already gates signs on the menu's name still needs a look.

In the second test, the skin is loaded without its MAINMENU section. SkinBorderWidth must then be 0. When the popup opens, a modal probe checks the menu window's region: (0,0) is outside, while (1,0), (0,1) and the other three corners are inside. This means only the top-left pixel is lost. The probe also reads a pixel near the right edge of the first item, which must be MENUITEM COLOR, so a borderless skin still paints its items.

On the system menu side, the tests should pin down that choosing Minimize from the main form's menu runs OnMinimize. They should check that a temporary skin directory with a folder skin and a packed .asz file lists "Folder", "Packed" and the stored "T", and that clicking "Packed" activates it. They should also check that "Black & White" is chosen by its own name and comes back checked after the list is rebuilt. Each test restores the skin directory, the main form and the handler it changed.